The playlist panel and the shortcut menu reach into the playback core themselves to play, skip and open entries. Pressing Enter in the list calls the sequencer directly. These widgets should only report what the user asked for, and leave it to whatever is listening to act on it. That way the GUI stays decoupled from playback logic and can be tested alone.

Right now PlaylistPanel::lstPlay_KeyPress handles Enter by calling m_main.core().sequencer().lstPlay_DblClick(). It pulls in core/Sequencer.h just for that one call. Chrome's shortcut menu does the same thing through a table of lambdas that call the sequencer or the transport, and a handler hook sits beside it. The main window is gaining intent signals such as playRequested and nextRequested. Routing the Enter key through one of them keeps the panel ignorant of the sequencer. I could keep the direct call and only drop the include, but then the panel would stay tied to the core.

So Enter will emit m_main.entryActivated with the row of lstPlay->currentIndex(). When nothing is selected, that row is -1. Whoever is connected to entryActivated has to treat -1 as a no-op, or else match whatever lstPlay_DblClick did before; I'll need to check that. The Sequencer include can go.

A test should press Return on the list and check two things: the activation is reported with the current row, and nothing is removed. The KeysOfTheList test already checks that nothing is removed.